When several heading sources are compared, the data health window lists each pair's current difference in a table but gives no sense of how that difference has moved recently. Show a curve of the difference for the pair holding the displayed heading over the last ten minutes, so drift or jumps against the alert limit are visible at a glance.

Right now RefreshSources shows or hides the pairs table and its caption, and fits the table's height. The comparison keeps only the last delta per pair, so there is no history to draw. I give each Pair a deque of time-stamped deltas, trimmed to kHistoryMs. The session gets an accessor that copies the deltas under m_healthLock. In the dialog a curve widget sits under the pairs table and shows and hides with it. Which pair it draws is chosen by score: a pair holding chosen[0] comes first, and among ties a pair of two true headings beats one with a magnetic compass. Among equal scores, the first pair wins. The curve gets a title naming both sides, the deltas, the pair's limit and nowMs.

The header needs a forward-declared class member. In the existing sources test, which has deltas of 4 and 4.5 degrees, I want to check three things. The curve named "deltaCurve" must exist. Once visible, it must hold at least three points. Its span must be at least 6, so the lines for the limit and the larger difference both fit on the scale.